The query result grid lets me select only one cell at a time. Ctrl+C copies just that cell, and the context menu has no way to copy or save data. To move results into a spreadsheet or another tool, I should be able to select a block of cells and copy it with its column headers. I also want to save the entire result as a CSV file from the context menu.

Right now dbgResult is set to SingleSelection, and its context menu popEdt holds only the insert, delete, edit and locate actions. On Ctrl+C the view does its own built-in copy, which puts only the current cell on the clipboard. So even a wider selection would be lost on copy. The fix has two parts. Selection needs to allow a rectangle, and I use ContiguousSelection for that, because a single block maps cleanly to tab-separated rows under the column names. ExtendedSelection would allow scattered cells that have no clean layout. The grid's own Ctrl+C also has to be taken over.

I add a Copy action using QKeySequence::Copy with WidgetWithChildrenShortcut context, so the shortcut only applies inside this form. I also add an Export... action, place both after a separator in popEdt, and connect them to popEdtCopyClick and popEdtExportClick. The view still handles Ctrl+C itself before any shortcut reaches it. To stop that, I install an event filter on dbgResult that catches the copy key and routes it to the same copy routine, so menu and key give the same result. The header needs the new members, the two slots, eventFilter, and an ExportTo helper. ExportTo writes the whole result under a progress dialog and returns false if the user stops it or it fails. In that case the existing file must stay untouched, so I probably write to a temporary file first.

Tests should check that a multi-cell copy gives a header line plus tab-separated rows in selection order. They should check that Ctrl+C and the menu item produce the same text. They should also check that a cancelled or failed export leaves the target file unchanged.